The typed test suite for table kinds reports each instantiation under an opaque index, something like TableKinds/0 or TableKinds/3. When a test fails, there is no quick way to tell which table kind broke. Each instantiation should be reported under the name of its kind, so failures can be read and filtered at a glance.

TableKinds is instantiated with TYPED_TEST_SUITE over the Kinds list. That list holds StdOilTable, StdDeadOilTable, StdDeadOilConstantCompressTable, StdCompressibleOilTable, StdGasTable and StdDryGasTable. With no name generator, googletest labels each type by its position in the list. So a failure in ResizingKeepsSurvivingValuesAndZeroFillsNewPlaces points at a number, and I have to count along the list to map it to a kind. Reordering the list would silently change those numbers. TYPED_TEST_SUITE takes a third argument, a class whose static template GetName<T>(int) returns the label. I'll add a small struct that compares T against each kind with std::is_same_v and returns a readable name. That needs the <type_traits> header.

I'm ignoring the index argument because every type in the list is distinct. Names built from the type need nothing extra and stay stable if the order changes. Using typeid(T).name() instead is tempting, but it is compiler-specific and gives mangled output. The last branch falls through to "StdDryGasTable". That holds only while the list and the chain stay in step, so a new kind has to be added in both places, or it will be mislabelled. The tests themselves don't change, only the reported names.